Tile maps can only be drawn where the drawing code happens to know the specific target, so a map drawn in the game window and one rendered to an image in memory may not share a drawing path or look the same. The window's graphics backend should be usable anywhere a map can be drawn, following the same pixel rule as the other targets.

Today GraphicsBackend derives only from IsometricGeometry, and its documented operations work through sheets and tile names. Map drawing, by contrast, is being built against a general canvas interface that loads image files and draws rectangles of them under one precise rule: nearest-pixel sampling, half-open pixel-centre coverage, flips and opacity. Offscreen and in-memory canvases implement that interface. For the window to be one of those targets, the backend has to be one too. Writing a separate adapter class is the alternative, but making the backend inherit ImageCanvas directly keeps a single object per window and needs no lifetime juggling between the adapter and the renderer.

This means adding ImageCanvas as a second public base, including its header, and documenting the mapping: images come from load_image_file, tile maps draw with draw_image_rect, and canvas_size is the window's size. Each concrete backend, probably the SDL and SFML ones, then has to implement these methods, likely by delegating to the per-renderer image helpers. On SDL, those textures must be released before the renderer goes. Tests should check that canvas_size matches the window. They should also check that drawing to the window matches the in-memory canvas pixel for pixel, including rectangles that share an edge and flipped tiles.